korvane-bench decides whether `--gui` can open by looking only for an X display named by DISPLAY. Qt's own ways of choosing a window system, `-platform`, `QT_QPA_PLATFORM` and `-display`, are ignored by that check. Qt's own arguments are also not taken out of the command line before our parser reads it, so they can be refused as wrong arguments. I want `--gui` to work on whatever window system Qt can start, and to fail cleanly with exit 2 and a reason only when Qt cannot start one. `--help` should still work with no display at all. korvane-info is changing the same way, and the two tools should behave alike.

Today `readCommandLine` builds a throwaway `QCoreApplication` from argc/argv, describes the options, and reads them with `readArguments`. It answers `--help` itself and fills `Options`. Only after that does `main` check `displayReachable()` when `--gui` is set, printing `displayMissingText()` and returning 2. It then creates either a `QApplication` or a `QCoreApplication`. The check knows nothing about `-platform`, `QT_QPA_PLATFORM` or `-display`, so the window system is judged by DISPLAY alone. Also, the parser reads arguments that Qt has not yet taken out. A `-platform offscreen` or `-display :1` meant for Qt probably lands in `readArguments` as an unknown option.

The fix is to change the order of events. The options are described once, in a `describeOptions` that also calls the shared `addCommonOptions`. `answerHelpOrVersion` then answers `--help` and `--version` before any application object exists, so help needs no display and can never be cut short by the toolkit. Next I build the real application. For `--gui` that means asking `windowSystemProblem(argc, argv)` first, which can see the same arguments and environment Qt will use. If it reports a problem, I print "--gui needs a display:" with the reason and return 2. Otherwise `startGuiApplication` builds the GUI application, which takes Qt's own options out of argv. Only then does `readCommandLine` read `QCoreApplication::arguments()`, which is now free of Qt's options.

The code suggests another route: keep `displayReachable()` and teach it about `QT_QPA_PLATFORM`. That would copy Qt's platform choice by hand, and it still would not strip Qt's arguments before our parser sees them. Moving the parse after the application is the only way `-platform` and `-display` reach Qt and vanish from our view. Pulling help forward keeps the one case that must never need a display. The old in-function help branch and the extra `QCoreApplication` both go away. The help text's exit-status sentence now says "--gui without a window system" instead of a display.

Some edge cases need care. `parser.isSet("gui")` is read before `readCommandLine` runs, so it depends on `answerHelpOrVersion` having already processed the arguments. That needs a look, and it probably does. If `--gui` is combined with a malformed `--device`, the window-system check runs first, so the user may see the display complaint rather than the usage line. Either way the exit status is 2. Without `--gui`, a plain `QCoreApplication` is built, as before. `useKernelFolder` and the device parsing are unchanged, and they now run after the application exists.

korvane-info moves the same way. Its `askOpenGl` with its own `QApplication` gives way to one application chosen by `windowSystemProblem`. `InfoReport::openGlWithoutDisplay` now takes the reason, and the exit statuses fold into `description()`. The OpenGL report and the dialog both learn to say when no GL context could be made. The `MainWindow` split into `choose` and `startCurrentTab` is probably for the GUI path of the main program. I should check that every caller of `displayReachable()` and `displayMissingText()` is updated or still makes sense.

Tests should pin down several cases. `korvane-bench --help` prints help and exits 0 with DISPLAY unset. `--gui` with DISPLAY unset and no platform override exits 2 with the "--gui needs a display" line. `--gui -platform offscreen` starts and is not refused as an unknown option. A bad `--device` still exits 2 with the usage line. A run without `--gui` behaves as before.